Several tests check that opening a FIFO in place of a real file is refused without waiting for the FIFO's other end. Each one builds its own watchdog: run the open on a thread, wait a bounded time, and free a stuck open by opening the FIFO from the other side. These copies have drifted apart. They should share one helper, so a hang is always reported and released the same way.

Today the FluidSynth test runs MakeFluidSynth through std::async and waits ten seconds. If that runs out, it opens the FIFO O_WRONLY and closes it so a reader stuck in the open gets released. Then it asserts the open answered and compares the result. The host-path test's OpenWithin does the same work differently. It opens the FIFO O_RDWR | O_NONBLOCK, which releases the stuck open whichever mode it waits in, and it holds that end until the late result comes back. I want a single testsupport::OpenBesideFifo(fifo, body) that returns whether the body answered in time, plus its result. Each caller then keeps only its own failure message.

The helper has to unblock both readers and writers. So the O_RDWR approach is probably the right one, not the writer-only close used here. This test should still pin two things: answered is true, and the refusal text is exactly "FluidSynth cannot load the SoundFont " followed by the path. The include of support/FifoOpen.h is needed. The <future> and <chrono> includes may then no longer be needed and are worth checking.